CacheManager's public accessors use lowerCamel names (pending, getAnswer, storeAnswer, pendingFilePath), while its other methods use UpperCamel (AddPendingReport, DropSent, LoadPendingReports). The class's public names should follow one convention, so callers and readers do not have to guess which style each method uses.

CacheManager mixes styles. AddPendingReport, DropSent, LoadPendingReports, SavePendingReports and ClearPending are UpperCamel, but pending, getAnswer, storeAnswer and pendingFilePath are lowerCamel. Everything else in the class already uses UpperCamel, so I rename the four outliers to match: Pending, GetAnswer, StoreAnswer and PendingFilePath. The reverse, renaming the many other methods to lowerCamel, would touch far more code for no gain. Behaviour does not change. Pending still returns the same const reference to pending_, and StoreAnswer still moves its text into answer_.

Every caller has to follow. That means ShowClickReporter's NextBatch and SendPendingReports, AdListService::ObtainAnswer, the server benchmark, the pending-report unit tests, and this fuzz target, which reads the pending count before and after a save and reload. pendingFilePath's callers probably live in the cache source and still need a look. The existing tests already cover behaviour, so the only requirement is that everything compiles and still passes.